The English helper's compact strip has no position and no window level today. Showing it only flags it visible; it never looks at where the caret is or at the client's window. It should open just under the caret of the word being typed. It should stay put while that word grows, and move to the new caret with the next word. It should stay on screen near edges and sit above the client's window even when that window is very high. Tests need to describe their own screens.

Right now windowUpdate ignores its IMKTextClient argument. It sets m_state, counts the showing and marks m_visible, so the helper has no frame at all. I want it to keep a frame in system coordinates, plus a level, and read them back through windowFrame and windowLevel so tests can check placement. The anchor should come from the data source's originalPoint. Only when that is null do I take the client's caretRect, keep the line in m_ipCurRect, and store the anchor back. That way it is taken once per word and the strip doesn't drift as the caret moves. The placement rules themselves (below the line, flipped or clamped at screen edges) live in a separate placement helper. The header also needs the width and height of the strip and somewhere to remember the caret line.

Screens come from a settable function. It defaults to JXScreens::all() when it is given nothing, so a test can pass a fixed 1000×800 screen and then reset it. The level starts at a constant above the candidate window's level. It rises to the client's windowLevel when that is higher and never drops back. A test should pin down four things. The first frame sits just below the caret. A later keystroke in the same word keeps x even though the caret moved. The level follows a higher client level. After a space, a caret near the bottom-right corner gives a new anchor, placed on the line and clamped horizontally so the strip stays on the screen. I still need to check that the space really clears originalPoint.